The settings panel's OK, Cancel and Default buttons do nothing when clicked. The conversion also cannot find out which size, frame rate, video bitrate and audio bitrate the user picked. The buttons should work, and a conversion run should use the panel's current choices.

Right now the panel builds its four pick-only lists and the three text labels, and places them. Nothing is connected to the labels' clicked signals, so clicking them has no effect. The only public helper is selectDefaults, and nothing in the panel reports the current picks. The lists are the only store of the settings. That means OK and Cancel can both just hide the panel: there is no copy to apply or restore. Keeping a separate snapshot for Cancel to roll back to would add state the program doesn't otherwise need. Default calls selectDefaults.

For the conversion, I'll add a const selection() that returns the current text of cmbSize, cmbFPS, cmbVBR and cmbAB as a settings::ConversionSettings. That needs the conversion/CommandLine.h include in this header. The text goes out exactly as the list shows it, blanks included. The run-level test already feeds padded values such as " 352x288 " through readSettings, so the run has to cope with them, whatever it does. A panel test should check that Default restores the default entries and that OK and Cancel hide the panel.